When a site is secured with verification turned on, every chunk of work builds a fresh decoding buffer set for checking the secured text. The buffers are thrown away when the chunk ends. On sites with many chunks this means repeated allocation and regrowth of the same large buffers. I want verification to reuse buffers that have already grown across chunks, with unchanged results. When verification is off, nothing should be allocated for it.

Right now the `work` lambda in SecureSite declares a local `DecodedPage decoded` at the top of each chunk. The comment says its buffers serve every page of the chunk. That holds within one chunk, but each new chunk starts with empty buffers that have to grow again. The buffer is also constructed even when `options.verify` is false, although only CheckSecuredText uses it.

The lambda probably runs from several jobs at once, so the pool of buffers has to be shared under a lock. A thread-local would not help: that ties buffers to threads rather than to the run, and they would outlive SecureSite. I'll keep a vector of `std::unique_ptr<DecodedPage>` plus a `std::mutex` local to SecureSite, captured by reference. A chunk takes one from the back, or makes a new one if the vector is empty. It returns it after the folder loop. Only when `options.verify` is set is a buffer taken, so the call site must dereference the pointer. The return is guarded on the pointer being non-null. The lock is held only for the take and the put, never during checking. At most as many buffers exist as there are chunks running at once. They are freed when SecureSite returns, after the work has finished.

CheckSecuredText has to tolerate a DecodedPage holding leftover contents from an earlier page. The per-chunk reuse already requires that, but it is worth a look. A test should run verification over enough files to span several chunks, with alterSecuredText corrupting some of them. It should confirm that the same files are flagged as before and the clean ones pass. It should also run with verify off to check that nothing breaks.